The decimal parsers keep their own private copies of the same small character tests. Each one separately defines "blank" as a space or tab and "digit" as an ASCII 0–9. The Fixed4 parser in orders and the number scanner in db/fds both carry these copies, and the fds scanner also has its own blank-trimming routine. If the rules drift between copies, the same input could be accepted by one parser and rejected by another. The character tests should live in one shared place that all these parsers use, and what each parser accepts should stay exactly as it is.

Right now Fixed4::Parse relies on two file-local helpers in an anonymous namespace. IsBlank treats only ' ' and '\t' as whitespace. IsDigit accepts only '0' through '9'. Parse uses them to skip leading blanks, read the integer and fractional mantissa digits, read the exponent digits after the marker, and skip trailing blanks before it requires i == n. The fds ScanNumber has the same two predicates plus a TrimBlanks helper. These are duplicates with nothing specific to either module, so they belong in a shared wire ascii header as IsAsciiDigit, IsSpaceOrTab and TrimSpacesAndTabs.

Rather than rewriting each loop, I'll add using-declarations for the wire functions inside the existing anonymous namespace and rename the call sites. The parsing structure stays untouched, which keeps the change easy to review. The names also say what they check: "blank" is vague, while "space or tab" states the exact set. I'm deliberately not switching to std::isspace or std::isdigit. Those depend on the locale, are undefined for negative char values, and isspace also accepts newline, vertical tab, form feed and carriage return, all of which Parse currently rejects. The shared helpers have to keep the exact ' '/'\t' and '0'–'9' definitions.

Other work goes with this. The ascii header has to exist and be reachable from both the orders and db targets, probably through a build dependency that I still need to check. The fds file has FloatToText, which appears to be moving out of it as well, so I should confirm its callers still build. For tests, I want to pin down unchanged acceptance. Leading and trailing spaces and tabs are accepted. A trailing '\n' or '\r' is rejected. Non-ASCII bytes are rejected. An exponent marker with no digits after it returns nullopt. Inputs whose digits are all zeros parse to Fixed4(0). The same cases should run against ScanNumber, so the two parsers can be seen to agree.